The fault-injection layer can fail one operation or crash at one, but it cannot do both in a single plan: fail an operation and then crash at a later one. That leaves untested what a failure and its undo leave behind for the next open. It also cannot open the gap in which a lock conversion has given up its old lock and not yet taken the new one. That gap is where another connection can slip in, such as a reader recovering a hot journal that steps down from exclusive to shared. Both are wanted so those paths can be tested.

Today a FaultPlan fires at its `nth` selected operation as either a failure or a crash, and `persistent` lets a failure continue. Nothing lets a plan fail first and crash later. I will add a separate `crash_at` count. In `judge`, after the hook runs, reaching it cuts power and returns EIO, and this check comes before the failing and `nth` checks. A crash therefore overrides a persistent failure and can sit before, at or after `nth`. Zero means never, since `counted_` starts counting at one. The crash test suite then needs a way to pair each failure point with later crash points; sampling the middle of long runs keeps that affordable.

For the lock gap, the torn lock already drops the held lock, but only on the firing request, and not before the hook. I will add `lock_gaps` to the plan and expose it as `lock_gaps()` on FaultVfs. The file side then tracks what it holds, and before `judge` it unlocks on any real conversion: something held, different from what is wanted, and not crashed. The hook then runs in the gap. The file's tracked state also has to reset on a torn lock, an unlock, or a failed base lock. A multi-connection test should have a reader recover one crashed writer's journal, let a second writer take the file in the gap and crash there, and check that the reader recovers again and reads zeros.